The "marketing_upload_assets" command is registered only as pending, so callers cannot use it to upload marketing assets. It should take a list of local file paths plus an optional destination folder, run asynchronously, and be limited to owners, like the other marketing commands.

Right now register_account_commands lists marketing_upload_assets through r.pending with kAsync and kOwner. That reserves the name but gives it no handler. The neighbouring marketing_assets and marketing_campaign_summary entries already use r.add with state<AccountState>("state") and typed args. So the fix is to wire an account::marketing_upload_assets handler the same way and include the header that declares it. Its arguments are a filePaths vector of strings and an optional folder string. The folder is optional because callers may not name a destination, and the handler then probably falls back to a default. Keeping kAsync and kOwner leaves scheduling and permissions as the pending entry declared them.

The upload probably streams files to the server over TLS. The fake test server now ignores SIGPIPE, because a client that hangs up mid-write would otherwise kill the test process. Tests should cover an empty filePaths list, a missing folder, an unreadable path, and a server that drops the connection partway through an upload.